Each test fixture rebuilds the program's start-up state by hand and undoes only the globals it remembers, such as the edit flag or the language. State can leak from one test to the next. Every fixture should start from the same start-up state and leave every global as it was at program load.

Right now the PresetDataSet fixture calls ClearProgramState and InitData in SetUp and clears g_editFlag in TearDown. BandSet, FilterDragTest, OutputChannel, NetTransport and others copy that pattern, each with its own partial clean-up list. OutputChannel also resets g_bChinese, NetTransport calls ClearLinkFlags, and StartUpState resets the prompt hook. Any global one of them forgets stays dirty for whatever test runs next. I'm moving them all onto one shared base, StartUpTest in TestReset.h, so the reset lives in a single place. I'm not adding more lines to each TearDown, because those lists would keep drifting apart.

For this fixture, the SetUp override now only creates the CKTV_Data and sets g_editFlag to 1. TearDown still clears g_pNotifyView and resets data, but it no longer touches the edit flag. Because SetUp and TearDown don't chain to the base, I need to check that StartUpTest does its reset where these overrides can't skip it, probably in its constructor and destructor. A test should pin down that ClearProgramState alone restores the edit flag and the other model globals to their load values.